Both SkeletonRenderer::render and SkeletonCacheAnimation::render open with the same start-of-frame steps. Each checks for a node proxy and a template effect, finds the node's custom assembler, empties it, and picks model-space or batched drawing. Having this logic in two places invites drift between the two renderers. Both should share one definition of that behaviour, and what they do should not change.

Today both render paths do the same thing. They return early when _nodeProxy or _effect is null, dynamic_cast the node's assembler to CustomAssembler, and return if the cast fails. Otherwise they call reset() on it and then setUseModel(!_batch). If one copy changes, such as a new precondition or a different reset order, the other copy can quietly fall out of step. BatchMaterials already holds batching helpers that both renderers use, such as drawnBlendMode, so it is a natural home for a static that takes the node, the template effect and the batch flag. It returns the prepared assembler, or null when there is nothing to draw into.

Only NodeProxy needs a new forward declaration in the header. The source file includes NodeProxy.h for getAssembler. The order of operations must stay the same. The assembler is reset and its model-space flag set before the later early return on a missing cache, missing data or a manager that is not rendering. This matters because a skipped frame still leaves an emptied assembler, as it does now. Tests should confirm three things: a null node, a null effect or a non-custom assembler each give null; a valid node comes back reset; and useModel equals !batch in both states.